At start-up the processor's about/splash picture stays on top of other windows. If an error box appears while it is showing, for example one reporting that no input files were found, the box ends up hidden behind the picture. The user cannot read or dismiss it until the picture's timer finally closes it. When any modal box appears, the splash picture should get out of the way at once. Ordinary non-modal windows opening should leave the picture alone.

TProcessorAboutForm is a stay-on-top picture. It closes itself when its timer runs out or when it is clicked, and the existing test already checks that it is freed afterwards. It has no idea that a modal dialog has opened. An error prompt raised during start-up, such as the two-button box reached through askTwoButtons, can therefore sit underneath it. The form has to notice when a modal widget becomes active and close itself. The likely approach is to watch application-level focus, activation or window-show events, or the active modal widget, and react only when QApplication::activeModalWidget() returns something. Reacting to every new window would be too broad: the form would vanish when a plain window shows, and a plain top-level window must not dismiss it.

Closing matters more than just lowering it. Once closed, the form is freed as before, so a QPointer to it goes null. The picture should stay gone afterwards and not come back on top later. I still need to check that the fix does not delete the form twice when its timer or a click fires during teardown.

In the test I give the form a very long timeout so its own timer cannot explain its disappearance. I then open the two-button box and run a QTimer inside the box's event loop. The timer records whether the picture is null or hidden while the box is active, and closes the box either at that point or after a time limit. A second case shows a plain QWidget, processes events, and expects the picture to still exist.